The ratings page source, and the stats page with it, does not match the project's formatting conventions. Its include block is out of alphabetical order, and its toolbar name list is wrapped inconsistently. The files should look as the formatter would leave them, so that later formatting runs produce no unrelated noise in reviews. Behaviour must not change.

In TRatingsPage the includes put "services/ui/table_export.h" ahead of "scripts/ratings.h", which breaks the sorted order the other includes follow. The toolbar loop iterates a braced list of action names, where an empty string means "add a separator". That list is wrapped so each empty-string marker sits at the end of a line. The stats page has the same misplaced table_export include, and its loop over four action names is wrapped differently from what the formatter would produce. These look like formatting drift rather than anything deliberate.

I will move the include into sorted position and rewrap the lists as the formatter would. In the ratings list, each separator marker will start a new line. The order of the names, and so the order of toolbar buttons and separators, stays exactly the same. Reordering the includes is only safe if those headers do not depend on each other's inclusion order, so a build confirms that. No test is needed beyond that build, since runtime behaviour is unchanged.